In the FTP window's Find sheet, the results list is a dead end for a single hit. Today the only way out is to show all hits in the panel. A double tap (or Return) on one result should close the sheet, open the folder that holds that hit in the main window, and select the hit there. This matters because users usually search to reach one file. The hit's folder is an FTP path, so it has to open in the FTP namespace, not be read as a path of the owner's own namespace.

The search page's Notify handling passes every notification to answerSheetNotify, so activating an item in the results list does nothing. The owner already has a ShowItem message that takes a folder and a name to select, and it defers the request while busy. The problem is that ZShellShowItemRecord carries no namespace. openPath is called with only folder and name, so an FTP hit's folder would be read as a path of the owner's own namespace.

I will catch lvn::ItemActivate from the SearchResults control and call a helper with the activated row. The helper ignores the request while the walk is still running or when the row is out of range. It splits the hit at its last backslash into folder and name and sends ShowItem with the module's namespace. Then it presses OK on the sheet the same way showInPanel does. I prefer reusing ShowItem over a new message: it already handles the busy case, and the record has a size field, so I can add namespaceType at the end. On the owner side, I read that field only when record->size covers the full struct, so older callers keep getting 0, meaning the owner's own namespace. The pending state becomes a small struct holding the namespace instead of a pair, and ShowAskedItem passes it on to openPath. openPath probably needs a namespace parameter added; I still need to check that.

The test should search pub for "found" with a sibling "other.bin" present, then double-tap the first result row inside the sheet. It should check three things: the frame's current path ends in \pub\deep, the frame is not showing search results, and the selected row is "found". The list hides extensions, so the test compares against the bare name. That pins down both folder navigation and selection.